Today the manager service's command channel listens only on a TCP port, which any local user can reach. Any of them can start and stop instrument connections. Control should instead go through a local channel limited to the service's user and group, with the TCP port reporting status only unless an administrator opts in. Its location should be configurable in the [MasterComm] section. It should also be configurable how long the manager waits for the service to stop before ending the process.

Right now ServiceSettings carries Host, Port, AllowRemoteClients and IdleClientTimeout. The command channel is therefore TCP-only, and whoever connects can send the starting and stopping commands. I want a Unix socket as the control channel, created with mode 0660 in the service's group. To get there, the settings need a Socket path, an AllowTcpControl flag and a ServiceStopTimeout. AllowTcpControl defaults to 0. When it is off, TCP answers only "S:" and "I:". When it is 1, TCP also takes "T:", "P:", "L:" and "C:". ServiceStopTimeout defaults to 30 and is limited to 1..600. That mirrors how IdleClientTimeout falls back to 30 when it is out of range. I'll document all three in the header comment next to the existing keys.

The socket text defaults to "ovdamgrsvc.sock". A relative path is resolved in the program folder, the same way other files here are found, and the path is cleaned. I expose ServiceSocketPath as its own function so the client side can resolve the same text. I also add FitsUnixSocket, because sun_path has a hard limit. The path must encode to fewer bytes than sizeof(sun_path), so at most 107. An empty path fails too. Tests should pin the default path in the program folder and a relative path like run/x.sock. They should also check that a ".." in an absolute path is cleaned, that 601 falls back to 30, and the exact 107/108-byte boundary. The client and server code that uses the socket still needs its own wiring.